Sending a list of library photos that lack an embedded thumbnail is slow. Today each item's thumbnail is made one at a time on the main loop, only for the next item. Front ends should prepare several upcoming items in parallel beside the loop, so long lists go out faster. Tests that step the loop by hand must stay deterministic.

The sender today prepares a single next item. prepareNextLibraryItem looks it up, and in the lookup's answer it calls asset->thumbnail() and encodeFastPNG right there on the loop. Decoding a photo costs more than sending a small one, so a list of photos without embedded thumbnails stalls on that work. I want several items prepared ahead, with their thumbnails made off the loop. That means the engine needs to know how many threads it may use. I'll put a thumbnailThreads field in TransferContext::Dependencies, defaulting to 0, and clamp negative values to 0 in the constructor. With 0, thumbnails are still made on the loop, so a test driving the ManualRunLoop by hand sees every step.

I'll keep the thread count for the front ends in one shared constant of 2, used by the view controller and the console link. On two cores, two threads make lists without embedded thumbnails a third faster and make no difference for lists that have them. The test Device takes the count as a defaulted parameter. On the sender side, m_prepared becomes a queue keyed by serials, because threads can finish in any order. A test should cover out-of-order completion, cancellation through the alive token and generation, and the zero-thread path.